The enum naming the window's pages only lists four bare names. Nothing says what each page is for or which tab caption it matches, and a front end such as the browser copy has no shared way to name a page. Pages should be identified by their purpose, with their captions documented and a stable string name every front end can use.

Today PageKind is a one-line enum: coupon, shortDiscount, longDiscount, remainingPeriod. It flows through pageFields, whyNoResults, the PageOutcome constructor, the run functions and the page-run table. Each front end that builds a page from it has to work out for itself which tab each value is and what to call it. I want the enum to state its purpose, so I'm renaming it PageRole, next to InputRole and ResultRole, and giving each value its page caption in a comment. I'm also adding roleName, which returns "coupon", "shortDiscount" and so on for the browser's copy. The switch in roleName falls back to an empty string after it.

The rename has to reach every use. That covers this header's whyNoResults declaration and the PageOutcome constructor, plus outOfRange, caption, listed, field, the discountRun template parameter, the run functions and the allPages table. pageFields still indexes allPages by the enum's underlying value, so the declaration order must stay the same. A test should check that roleName gives each expected string and that pageFields(role).page round-trips for every role.